Grading a symbol whose corners lie far outside the picture, or are NaN, or with a huge aperture option, can crash or hang instead of producing a result. Such corners should just yield a failing grade, an overall F, with the usual full set of scan profiles.

Right now Grade estimates the narrow element width x as length / (14.5 * characters), floored at 1. That length comes straight from the corners. With corners at -1e9 or 1e12 it becomes astronomically large, and with NaN it becomes NaN. These values flow into sample counts and into Aperture. Aperture casts diameter/2 to int for its kernel reach, and a 1e300 aperture overflows that cast. The result is huge allocations, loops that run forever, or undefined behaviour. I'll bound x by the picture diagonal and fall back to 1 when it isn't finite. I'll also cap the aperture at that diagonal and cap Aperture's reach at the profile size. Nothing meaningful is lost, because no element can be wider than the picture. Clamping at the source is better than validating every downstream count.

The test pins three corner values: -1e9, 1e12 and NaN. Each runs with aperturePx = 1e300 on a normal drawn picture, and each must return an overall grade of 'F' with 10 profiles. The test needs cmath for std::nan. SampleAlong's margin still uses 0.25 * length, so I should probably check that it clamps internally.